Vemblo has no help screen. Running `vemblo /?` treats "/?" as a file name and fails. It should print the usage text and exit 0, waiting for a key only when there is a console. The tests must cover this without hanging on the wait.

The POSIX test helper, run_vemblo, forks vemblo with stdin tied to /dev/null and stdout and stderr captured in unlinked files. The child still belongs to the test's session, though, so it keeps the controlling terminal. The usage screen ends with a key wait. If that wait reaches for the terminal instead of stdin, a test run from a shell would stall. Calling setsid() in the child before the redirections drops the controlling terminal. The wait then finds no console and returns at once, and the test sees the full screen and status 0. Redirecting more descriptors would not help, because a terminal is reachable even with every descriptor redirected.

Tests may also want to name the binary directly, so vemblo_path moves out of the anonymous namespace and gets a declaration in the shared header. The Windows runner needs the same move. The help tests should pin the exact screen text (with CRLF on Windows), exit status 0, empty stderr and untouched files, for "/?" with or without extra arguments. They should also check that near-misses like "-?" or "/?x" still fail as renames, and that "/?" given as the text stays text.